The file operations still have a second, blocking form that runs on the GUI thread and throws the service's error. The window uses only the worker-thread form, so while the other one remains, the tests for delete, move, copy, batch rename and listing a destination's names check a path the app never takes. The blocking form should go. Every operation should run on the worker and report its failure as an outcome. The tests should then check the outcome's message key and arguments rather than a thrown type, with the same guarantees about files, stores and tabs.

Today the service declares two sections. One runs "on this thread": existingNames, deleteMarked, moveMarked, copyMarked and batchRenameMarked, the last four of which throw DeleteError, TransferError or BatchRenameError. The other sends the file steps to a worker and hands an OperationOutcome to a `done` callback on the GUI thread. The tests here call the blocking section directly, for example `state->fileOperations().moveMarked(p("dest"), {})`. They check failures with EXPECT_THROW on the error type. The twin-names test catches the exception, turns it into an outcome with OperationOutcome::from, and then rethrows it to read the ItemOperationError's reason.

I want a single section, with the header's comment describing the worker behaviour alone. It should say that an operation without targets touches no file and succeeds, and that a failure reaches `done` as the outcome of the service's own error with nothing else changed. Once that is true, the blocking calls in these tests stop compiling. I could keep a hidden synchronous entry point just for tests, but then the tests would keep pinning code the window doesn't run. Instead I'll write a small test-side helper. It wraps the real file operations, starts each operation, waits for `done`, and returns the OperationOutcome. The names read for existingNames are waited for the same way. The helper should be cheap to construct and usable through a const reference, so the fixture can hand a fresh one from `operations()` and the parameterised cases can take it as an argument.

Every parameterised row's `run` then changes shape. Instead of a void function of AppState, it becomes a function from the helper and a destination to an OperationOutcome. The success paths assert that the outcome succeeded before checking files, so a silent failure can no longer pass as "nothing moved". The failure rows no longer name an exception type, so each needs the message key it expects. I'll derive a failure row from the plain operation row and add that key: "transfer.failure.permissionDenied" for move and copy, "delete.failure.permissionDenied" and "batchRename.failure.permissionDenied" for the others. The listing-error case expects "transfer.failure.failedBecause". The assertions that files, models and the pending data files stay as they were remain as they are.

There are some edge cases to keep honest. Nothing marked must still touch no file, and now it must also report success. A batch rename with an unacceptable name (taken, duplicated in the batch, or empty) does nothing, and with no throw path it is expected to succeed. I'll loop over the three rules rather than repeat the call. In the propagation-order test the operation's completion now sits behind the wait, so I assert success first and then awaitListings before comparing arrivals. An unlistable destination still yields an empty name set through the awaited form.

In the twin-names test the rethrow trick goes away. The refusal's identity has to be read from the outcome itself: exactly two arguments, the item's name then the reason, and the second equal to ErrorReason::of(EILSEQ). That test also no longer needs the ItemOperationError header.

The tests should pin several things. Each failing operation produces a failure with the right key and leaves the tree, the models and the unwritten data files untouched. Every success really reports success. The refused twin operation carries the reason as its second argument, has no item to reveal, and makes no filesystem call. Other callers of the blocking methods probably exist elsewhere and still need a look before the section goes.